The listens queue file is meant to be shared by every Winamp that uses it, but the lock guarding it reaches only Winamps in one login session. Two users on one PC, or two PCs sharing the queue folder on a network drive, can read and rewrite the file at once and lose or duplicate listens. The lock must hold across sessions and machines. Also, when Winamp is quitting it should not sit out the two-second wait for another Winamp's lock, or the retries on a briefly held file. It should give up at once and touch nothing.

Today QueueLock builds a named mutex. It takes the full path of the queue file, lowers it, hashes it with queueChecksum, and uses the hash in a "Local\\nimbo-listens-…" name. It then waits up to kLockWaitMs for the mutex and treats an abandoned mutex as acquired. A Local mutex exists only in its own session's namespace, and no mutex of any kind crosses machines. So a second user, or another PC that maps the same share, gets its own mutex and races freely on the file. The lock promises more than it delivers.

What every party can see is the file system, so the lock should live there. My choice is a byte-range lock through LockFileEx, which works locally and over SMB. I can't lock the queue file itself. A rewrite goes through a temporary file and a rename, which replaces the queue, and a lock on the old handle would guard a file that is no longer there. So I use a sibling file, path + ".lock". Every Winamp opens it with OPEN_ALWAYS and full read/write/delete sharing, and nobody ever deletes it. Deleting it would let two processes lock two different files under the same name. I lock one byte. When the process dies the OS drops the lock, which covers the case the abandoned-mutex branch handled. The path-hashing code goes away, and the comment on queueChecksum that says it names the lock has to change to match.

LockFileEx can't wait with a timeout, so I poll. I use LOCKFILE_FAIL_IMMEDIATELY, then a kLockPollMs pause, until kLockWaitMs has passed on GetTickCount. I do the pause as a WaitForSingleObject on quitEvent(), so quit cuts the wait short. ERROR_LOCK_VIOLATION, plus ERROR_IO_PENDING to be tolerant, means someone else holds the lock: that gives busy. Any other error means the lock can't work at all, so the result stays failed. If the file can't be opened or created, that is failed too, because a lock we can't take is no lock and the caller must touch nothing. Subtracting GetTickCount values with unsigned arithmetic survives the counter wrapping. The destructor unlocks only if the lock was actually taken.

Quit matters in a second place. Once the lock is held, readFileContents retries sharing violations for about a second. I'm adding an optional stopEvent to it, defaulting to null so other callers keep their behaviour. LockedQueue passes quitEvent(), and a set event makes the read return Unreadable at once. quitEvent() has to come from core/state.h, so that header gets included. The header comment for QueueStatus::busy should now mention quit, and the comment on the queue functions should describe the lock file instead of a lock named after the path.

One edge case is the .lock file left behind in the exe folder. The settings test cleanup has to remove it along with nimbo-listens.txt. Another is the window in which two processes both run OPEN_ALWAYS on the file. That is harmless, because both end up opening the same file.

The test should take the lock from outside the way another machine would. It opens path + ".lock" itself and holds byte 0 with LockFileEx. Then it runs a queue user on a thread. With no quit, that user should report busy after roughly two seconds, not much sooner and not unbounded. A second run sets setQuitRequested after about 300 ms and should get busy well under a second. Between the two runs the test clears the quit flag again so it doesn't leak into later tests.